Exporting and converting a clip should give the same result when the user has made the same choices, but today they build the session options in two separate places that have already drifted. The export path also reads each field of the item separately while the main thread can still be editing it. A list and its chosen index can then come from different edits, so the exported file may use a codec or track the user never picked. I want one shared way of filling session options, driven by each path's own needs, that reads the item consistently.

Right now `LXExportConversion::fillSessionOption` is a member that copies the option-filling logic almost line for line from the conversion side. It has its own `qscaleForExport` with the same mapping as the conversion side's `qscaleForQuality`: 1 gives 7.0, 2 gives 15.0, anything else 1.0. It always turns on auto stream copy for video-to-video output. It never sets sample rate or channels, and it applies no special container handling. Every value comes from a separate `LXMediaInfo` accessor, and each one takes the record's lock alone, so `aCodecs()` and `aCodecIndex()`, or `frameRates()` and `frameRateIndex()`, are not read together. If the main thread edits the item between those two calls, the bounds check still passes but picks the wrong entry.

The conversion side in FormatRules has its own `fillSessionOption` with a bool `autoStreamCopy`. It already sets sample rate and channels. So the two copies differ in small ways, and every fix to one has to be repeated by hand in the other. Keeping two copies is the real cause of the drift.

I am moving the filling into a shared free function that takes the item, the option, and a small rules value saying what a caller wants: stream copy, stream copy for sources without video, audio shape, and container rules. Export passes `LXFillRules::forExport()`. The function takes one `snapshot()` of the item into a plain `LXMediaFields`, so every list and its index come from the same edit. I considered two other ways. One is to keep export's member and only take a snapshot there. The other is to add more bool parameters like the existing `autoStreamCopy`. The first keeps the drift. The second would turn the call sites into rows of unnamed booleans. A named rules value lets each path say what it differs on and nothing more.

The edge cases stay as the export code handles them now. An out-of-range audio or subtitle index gives -1. An out-of-range codec index falls back to the first codec, and an empty codec list leaves the codec unset. Frame rate is set only when its index is in range. An audio-only source still gets the chosen audio track and codec, as the current comment says. Video disable is set only when a video source goes to audio output. Whether export should now also get sample rate, channels, or container rules depends on what `forExport()` enables. I will set that on purpose and check it against what export produced before, so that export output changes only where I mean it to.

Several other places have to change as well. The export file includes the new header and deletes its own copy and `qscaleForExport`. FormatRules drops its copy, `qscaleForQuality`, and the include of the session header. Any caller of the old signature with `autoStreamCopy` needs a look so it can move to a rules value. `LXMediaInfo` needs `snapshot()` and the fields struct, and its threading comment should describe them.

A test should fill options for the export rules and check start time, recording time, stream indices, codec names, frame rate, and qscale against what the old export code produced for the same item. It should cover an audio-only source with two tracks and codec indices that are out of range. It should also confirm that the snapshot is the only read of the item, so a concurrent edit cannot pair a list with an index from a different edit.